Re-reading a listed record spreads what each work list needs over three separate places. One picks the cell builder, one picks the statement, and one picks which cells of the filled row are bound as the key. The three must agree on every list, but nothing keeps them in step. Adding a list or changing a queue's key means editing all three, and missing one gives a wrong re-read with no complaint. I want each list's re-read described once, in one place. Re-reading itself must work exactly as it does now.

At present, ListedRecord keeps the WorkList it was made for. Its constructor prepares the statement that rereadSql gives for that list. On every read it switches on m_list to build the parameters from the filled row. For invoices and payments that is just the row's ID turned into a key by toKey. For the two deletion queues it is the invoice or payment ID, then the QBRef and, for invoices, the GJQBRef cells as bound text. After the run it switches a third time, through builderOf, to turn the first row found into cells. So each list is spelled out in three switches. Each pairs a "?" count in the SQL with a parameter list in read and a builder elsewhere.

The root issue is that the SQL and the cells bound to it belong together but live apart. The "?" placeholders in each statement match one-to-one, in order, the columns that read binds. That only holds if someone checks by hand.

I plan to have one function per list return everything together: the builder, the statement text, and the key columns in binding order. Every key so far has the same shape. The first cell is a number that goes through toKey, and the rest are texts that go through boundText, so an empty cell binds as the empty text and never as NULL. Given that shape, read no longer needs to know which list it serves. It binds the first key column with toKey and each later one with boundText, runs, drains the rows, and applies the stored builder. I considered keeping a switch in read and only merging the other two. That would still leave the binding away from the SQL it feeds, which is the part most likely to drift. I also considered storing a per-list binder callback. That is more machinery than a column list needs while every key follows the same pattern.

For the header, the private members change from the WorkList to a cell-builder function pointer (probably the same type as CellBuilder) and a vector of key column indices, with the statement kept last. The statement still has to be built in the member initializer, because db::Statement is made from the SQL. So the constructor takes the SQL from one description of the list and fills the builder and key in its body. That calls the describing function twice. This is cheap and harmless since it is pure, though it builds the select string twice. Keeping m_statement declared after the other two does no harm to initialization order, because it does not depend on them.

As for edge cases, every list's key has at least one column, so reading the front of the key is always valid. A list with a text-only key would not fit this shape and would need the rule relaxed. An empty QBRef or GJQBRef must still match rows whose column is NULL. That relies on boundText giving the empty text together with the unchanged COALESCE in the SQL. When the record is gone, read still returns nullopt. It still reads every row before returning, so no statement is left part-way.

Tests should pin down that each of the four lists re-reads its record from a filled row and yields the same cells as the listing. The queue cases need rows with empty QB references to be found. A record deleted between listing and re-read should give nullopt. For invoice deletions, a test should also check that the GJQBRef is really taken into account, so that the key order matches the placeholders.